When a saved test file is opened, readings that are missing or damaged, and readings that belong to no completed test, go unmentioned. The latter are then dropped on save. Users should be told what the reader found before saving over the file.

Today ReadTestDataSection reads the point and station counts and refuses the file through CountProblem when they exceed what a direction holds, clearing m_nPointCount and m_nCompletedTests. Only that refusal reaches the caller's problem string or a stop message. It then reads gauges, station lines, data points and deleted points in one long body that does not report what it skipped. I split it into private helpers: count acceptance, station lines, data point lines and deleted points. The data point reader returns how many lines were missing or damaged, so the section reader can put that count into a user-facing description alongside the case of points with zero stations.

The count refusal keeps its behaviour: a message box when no problem pointer is given. The new findings are only written to problem when a pointer exists, and the read still succeeds. A test should pin down several things: the damaged count and its message, the zero-station warning, an empty string for a clean file, and that refused counts still store nothing.